The method-dialog tests are split more finely than they need to be. The check that confirming the Combination dialog needs one of its own boxes sits in a separate test that builds its own fresh selection, apart from the opening test. I want that check folded into the opening test, so the suite stays compact without losing any coverage.

Right now the test WindZeroPassesAndEnabledBoxesStayEnabled opens the Combination dialog several times on one MethodSelection. It checks that a zero wind column still passes and that boxes already enabled stay enabled, pinning them as "111111010101". ConfirmMethodDialog.NeedsOneOfItsOwnBoxes then starts again from an empty selection, checks Hargreaves and expects a Refused outcome. I'll append the confirm check to the opening test, keep a short comment saying what it covers, and rename the test so the name still says all of it does.

The risk is that the confirm step no longer starts clean. It inherits the enabled state left by the opens. I believe opening only enables boxes and checks none, so Hargreaves should still be the only checked box and the refusal should hold. I still need to confirm that in OpenMethodDialog, and also whether the later assertions in that block depend on an empty selection. The test should still pin the refusal and whatever follows it in that block.